The desktop host's offscreen test file has grown into one long suite. It holds the window-building helpers, the modal-box answerer, the temporary directory and state-file setup, and tests of very different kinds: records and limits, the example-value prompt, a database that never answers, and the command-line exit codes. The helpers cannot be reused from another suite without copying them. I want the shared setup made reusable and the unrelated tests moved to their own suites, so each file covers one topic and a new desktop suite can start without copy-paste. No test should lose coverage.

Today the test class `DesktopTest` derives straight from QObject and owns everything itself. A private `Window` builds a `MainWindow` from `DesktopOptions` with the plugin path, simulator state, config directory and records database. `W`, `Box` and `Retype` reach page widgets through the renderer. `Shot` saves a grab when VX_SCREENSHOT_DIR is set. An anonymous-namespace `BoxAnswerer` clicks through modal message boxes. `initTestCase` checks the de_DE numeric locale, creates the temporary directory with an empty Config.ini, and writes mis.json from a miscalibrated state with 300 ms busy times and a true temperature of 25.3. None of this is reachable from another test file, which is why the file keeps growing.

I plan to move that scaffolding into a shared fixture header under the desktop test directory, a `testing::DesktopFixture` base class that also carries `BoxAnswerer`. `DesktopTest` then derives from it and keeps `Q_OBJECT`, since it still declares slots. `initTestCase` shrinks to a single `Prepare` call that takes the suite's directory name. A name argument matters because once there are several desktop test binaries, they can run in parallel under the test runner, and a shared temp directory would let one suite's `cleanupTestCase` delete another's files. `cleanupTestCase` still removes `dir_`, so the fixture has to expose `dir_` to subclasses rather than keep it private. `W` stays a template over the widget type, so it goes into the header along with the rest.

I could instead have kept the helpers as free functions, or copied them into each new file. Copying is exactly what I want to avoid. Free functions would need the directory passed in everywhere, and QtTest's slot-driven init and cleanup fits a base class naturally. The locale check also belongs in `Prepare`, so every desktop suite runs under the decimal-comma locale and fails loudly when de_DE.UTF-8 is missing.

The four tests that do not belong to this suite leave the file: `limitsRestoreExportAndAFailedSwitch`, `untypedExamplesAreAskedAbout`, `aSilentDatabaseDoesNotHoldTheWindow` and `errorsEndTheProgram`. They probably go to separate suites built on the same fixture. The build needs new test targets for them, with the same compile definitions (VX_PLUGIN_PATH, and VX_HOST_PATH for the process test) and the same links, including the silent-server helper. That still needs checking in the build files. With `errorsEndTheProgram` gone, the prctl and csignal needs go with it. `sys/resource.h` stays because `CpuSeconds` still uses getrusage. The header comment should name what remains: the page as widgets, both-way binding, calibration by clicks, a close during a run, the meter assistant, the device's lock, and the live-loop waits.

One edge case is `BoxAnswerer`. It was anonymous-namespace local, and any remaining test that uses it now goes through the `using vx::testing::BoxAnswerer` declaration. Since it is defined in a header, it must not carry internal-linkage surprises; a plain struct in the header is fine. The limits test also sets XDG_CACHE_HOME, so process-wide environment changes should stay confined to the suite that makes them.

For verification, every test that remains should pass unchanged against the fixture. The moved tests should pass in their new binaries with their own directories. Running all desktop suites at once must not collide on files, and the total test count must equal the count before the split, so coverage is kept.